Screens built on the shared screen base have no way to show the side-panel frame. Each screen that wants it would have to make and tear it down on its own. The frame should be made at most once per screen, placed under the right layer, and ended cleanly when the screen goes away.

Today cSceneScreenBase can load the side-panel sprite sets through loadSideBgData, but nothing builds the frame itself, and its destructor is defaulted. I'll give the base a shared pointer to a cHudGameBgNX and a createGameBgNX(parent) that returns early when one exists. Otherwise it makes the frame and attaches it under layer 17 of the current scene, parenting its transform to `parent`, or to the layer's transform when that is null. Keeping it in the base, rather than having each screen hold its own frame, gives one owner and a guard against duplicates. The attach call's result is ignored for now.

The destructor can't stay defaulted. Before dropping the pointer it has to clear the transform parent and call requestEnd, so the frame doesn't outlive the screen still tied to a transform that is going away. The header needs the layer constant, a getter, and forward declarations. Tests should check that a second call makes no new frame, that the frame sits under the layer when parent is null, and that destroying the screen ends it.